The library keeps a merge entry point that accepts only crafting data, next to the general merge for any file kind. It is a thin convenience wrapper with no real reason to exist. Drop it so there is a single merge API, and move its callers over to the general merge.

Today mergeCraftingData only turns its three CraftingData arguments into SmeltFile, calls mergeSmeltFiles, and pulls the CraftingData back out of the result. That extra entry point doubles the public surface for no gain, so I am deleting it from both the header and the implementation. The benchmark program still calls it, so that program has to change too.

In the benchmark, the loaded array becomes three SmeltFile values. Each one gets a CraftingData via emplace, and loadFile fills it in place. The timed lambda then calls mergeSmeltFiles and reads the group count through std::get<CraftingData> on merged.value. That is the same unwrap the wrapper used to do, so the measurement keeps the variant access inside the timed region, as before. emplace hands back a reference, so loadFile still writes straight into the stored object and no copy happens. That matters because the comment asks for the trees to share no lists. All three inputs are of the same kind, which the header says is required. I still need to search the project for any other callers of mergeCraftingData. The benchmark should build and report the same conflict and group counts as before.